The button artwork looks squashed or stretched in the editor. Each button's film strip is painted at its ArtSpec frame size, but the editor draws each frame stretched into that button's on-screen bounds. When the aspect ratios differ, the caps, lamps, text and icons come out distorted. That applies to bypass, phase, sidechain, hammer, oversampling mode, A/B switch, A/B copy, menu, match and theme. The buttons should look on screen exactly as if they had been drawn at the size they are shown, with correct proportions, while the images keep their current frame sizes.

Right now every button painter hands Drawing::makeStrip a lambda that builds its bounds straight from the spec, as a rectangle of spec.width by spec.frameHeight. ButtonCap::draw and the icon painters then lay themselves out in those pixel coordinates. The editor, however, places each button at its PanelLayout rectangle and stretches the frame into it. If the frame's aspect does not match that rectangle, the round lamp and caps become ellipses, the text is narrowed or widened, and the theme button's moon and sun stop being circles. The art is correct for a box the user never actually sees.

The fix I want is to paint in the coordinate space of the box as it is shown, then map that onto the frame. For each frame I add a transform that scales x by spec.width / shownAt.w and y by spec.frameHeight / shownAt.h. Then the painter draws into a rectangle from the origin of size shownAt.w by shownAt.h. The editor's stretch undoes this scale exactly, so the result on screen matches a drawing made at the displayed size. I could instead change the ArtSpec frame sizes so their aspect matches the layout. But that couples two tables that must be kept in sync by hand, and it would change image dimensions other code may rely on. Scaling at paint time keeps both tables as they are and removes the mismatch at its source.

I will put this in one helper, buttonStrip. It takes the spec, the DesignRect the button is shown at, and a paint callback that receives the graphics context, the frame index and the bounds. twoStateButton is built on top of it and gains a shownAt argument. The bypass, phase, sidechain, hammer, menu and match buttons pass their matching PanelLayout rectangles. These are PanelLayout::bypass, phaseFlip, sidechain, hammer, menuButton and match. The buttons with custom frame logic switch to buttonStrip directly: osMode, abSwitch, abCopy and theme. Each one drops its local spec alias and its hand-built bounds. The theme button still uses a 5-unit inset, but that inset is now taken from the shown bounds, so it is measured in displayed units rather than frame pixels. That is the intent. The file now needs the editor/PanelLayout.h header and a using declaration for DesignRect.

There are edge cases to check. The scale divides by shownAt.w and shownAt.h, so every layout rectangle passed in has to be non-zero in size; a zero entry would produce an infinite transform. Fixed pixel values inside the painters, such as the 5-unit theme inset and the font heights taken from cap height, are now in display units. That is more correct, but I should look at whether any of them were tuned for the old frame size. The A/B copy strip has four frames and the others two. The transform is applied per frame inside the makeStrip callback, which I expect hands each frame a context already offset to its own slot. I should confirm that addTransform composes with that offset rather than replacing it.

I also need to confirm the mapping is right. Each layout rectangle I pick should match the one the editor actually uses to bound that button, otherwise the correction goes to the wrong box. The ArtSpec image sizes do not change, so nothing that loads the strips should need updating.

A useful test would render each strip and check that its width and height still equal the spec values. It should also check, for one button where the spec and layout aspects differ, that scaling a frame to the layout rectangle gives a circular lamp or round theme cap, for example by comparing sampled extents horizontally and vertically. A snapshot comparison of the A/B copy strip's four frames would guard the per-frame transform.